The `scan` command line can list a scan's files and sort them, but it cannot narrow them by name the way the window's quick filter field does. To see only matching items today, users must pipe the output through other tools, and those tools apply different case and wildcard rules. The wanted outcome is a `--match TEXT` option that keeps exactly the items the window's filter would keep, so the command line and the GUI agree.

Today scanCommand reads `--list` and `--sort` through readArguments, picks a list with chooseList, sorts the files list when an order is given, and writes one line per item with appendItemLine. Every item is written. I am giving the window's filter field a shared rule, NameMatcher, which folds case, handles `*` and `?` as whole-text wildcards, and, when the text has a `/`, matches the location taken below the main folders. The command should use that same class and not a simpler substring test of its own. Otherwise the GUI and CLI would disagree on folding, on bad bytes read as U+FFFD, and on wildcards. The option goes in the same option table with the same flags. The callback now branches on `--match` first, because the old ternary only fits two options.

An absent `--match` builds a matcher from an empty QString. An empty pattern matches everything, so the output stays as it is today. The match text is decoded from UTF-8 with its explicit size, because a string_view need not end in a null byte. The matcher is given the scanned folders (`paths`), so location matches are taken relative to them, as the window does with its main folders. The filter runs after sorting and inside the write loop, so buffering and flushing are unchanged. Tests should cover case-insensitive containment, glob anchoring (`*.jpg` against names with trailing text), a `/` pattern relative to the scanned root, a non-ASCII pattern, and an empty or absent `--match` listing everything.